When a page (HTML or XML) is converted between Simplified and Traditional script, the whole document is converted as plain text. Link targets, file names in attributes and other markup get rewritten, so links break, and some words split by tags come out wrong. Pages should be recognised by their content or file name, or by an explicit request, and only their human-readable text converted. Markup should be left intact, and there should be a clear fallback when a page cannot be parsed.

Right now ConvertDocument hands the bytes straight to converter.Recode with the chosen script conversion. The markup structure is invisible to that call. An href such as 头发.htm is converted along with the prose, and text split across inline tags, like 头<b>发</b>, is converted piece by piece instead of as one word. So a page's links change, and 发 becomes 發 where 髮 is meant.

The pipeline and the main window both need this, so I mean to route ConvertDocument through a shared RecodeDocument routine, not patch Recode's call site here. ConversionRequest gains a MarkupMode defaulting to kAuto. DocumentConversion reports as_markup and, when markup reading failed, markup_problem. ConvertDocument takes an optional name (defaulted, so existing callers compile) because a file name like a.HTM tells a page from text. ConvertFile passes source.filename(). The header comments on ConvertDocument and ConvertFile must say the name is used. When there is no script conversion, or the mode is kText, the output should stay byte for byte what Recode gives. Markup is read whole rather than in mebibyte pieces, which costs memory on big pages. The existing bad_alloc catch still maps that to kTooLarge.

Tests should pin down several cases. Auto-detection should work from a leading tag, and the extension check should ignore case. kText and kHtml should override the name. A .txt name should keep the text as text. An unterminated comment should fall back to text conversion, flag a problem and still succeed. Each case should check the exact output, as_markup, and whether a problem was recorded.